The screen tests no longer match the code they exercise. The overlay and display state they reach into is now grouped rather than loose. The separate "information screen open" flag is gone. Function-key handling now takes the keys it should look at. The scripted platform no longer keeps a list of frame hashes for tests to read. As a result, these tests for the F1/F2 overlays, the curtain, the fade and the key prompts do not build. I want them working again against the current layout. They must check the same behaviour as before, so the overlays stay covered.

Right now these tests read and write free-standing globals. They use `overlay_busy`, `info_screen_open`, `key_wait_marker` and `key_taken_marker` for the overlays, and `back_buffer` for the frame being drawn. They call `function_keys_handle()` with no arguments. They check the last presented frame through `scripted_frame_hashes()`. Elsewhere in the project the state has been gathered into groups: overlay state under `overlays`, the buffer under `display`, pictures under `pictures`, and key settings under `game_settings`. So none of these names resolve as written.

Most of the work is renaming to the grouped members. Two spots need more care. First, function-key handling now wants a key source, and the matching source for the screens is `keyboard_match_keys()`. I pass that rather than building a fake. The point of these tests is that the real keyboard, fed from the script, drives F1 and F2. Second, the platform no longer records hashes. The shared fixture now keeps its own `presented_hashes()` and clears it in SetUp. Every place that asked for the last presented frame reads that instead. I still need to check that the fixture's `start` installs `presented_hash_keep` as the present hook. If it does not, `.back()` on an empty vector would be undefined rather than a clean failure.

I could add compatibility aliases so the old global names keep working. I would rather not. That hides the new structure and leaves two spellings for the same state. The tests should read the way the code is now laid out.

The `info_screen_open` flag has no replacement. In the F1-and-F2 test I drop its assertion. The remaining checks are that only the information screen's frames appear and that the overlay is no longer busy afterwards. In the busy-overlay test, the old version also set the info-open flag before handling the function keys and checked that it survived. That part has no counterpart now, so the test narrows to its real claim. A busy overlay blocks both screens, whether they are started directly or through the function keys. The busy flag is left as it was. After I clear the busy flag and release F1 and F2, the held 'a' must still produce no frames.

For the curtain and fade tests, only the buffer's home moves. The pixel comparisons at row 6, the corner bar colours and the 32-step fade count stay as they are. The key-prompt fixture sets and frees its markers through the overlay group and nulls them in TearDown as before. The missing-pictures test only changes where it reads the busy flag.

What these tests must still pin down is unchanged behaviour. This covers the frame counts for each overlay, and the final presented frame hashing equal to the screen from before. It also covers the overlay ending not busy, every picture's archive reference count returning to zero, and no keys left held. If any of those shift, the regrouping has changed behaviour.